A newline on a row below the scrolling region behaves wrongly. On the bottom row the region scrolls but the cursor stays on the bottom row, so further output keeps landing there. A newline between the region and the bottom row just steps down. Both should scroll the region and leave the cursor on the region's last row, keeping the bottom row's text.

Today `newline` sets `col_` to 1 and clears `held_`. It calls `scroll_up` only when `row_` equals `scroll_bottom_` or `row_ >= rows_`, and increments `row_` otherwise. On the bottom row, which lies outside the region, that scrolls the region but leaves the cursor where it was, so the next line again writes over the bottom row. A row strictly between `scroll_bottom_` and `rows_` (if the region can end that far up) never scrolls at all; the cursor just moves down. The existing comment claims that rows below the region scroll and keep the cursor on the region's last row, but the condition only tests equality with `scroll_bottom_` or `row_ >= rows_`.

I will turn the test into `row_ >= scroll_bottom_`, call `scroll_up`, and then set `row_` to `scroll_bottom_` explicitly. Clamping this way covers every row at or below the region's end in one branch. When the region reaches the last row, the result is the same as today. I still need to check that `scroll_up` moves only the region and leaves the bottom row's text alone.

Tests should start a newline from the region's last row, from a row between the region and the bottom, and from the bottom row. In each case the cursor should end at `scroll_bottom_`, column 1, with the bottom row unchanged. A newline from inside the region should still just advance one row.